A job taken by the print server is now followed on a thread of its own, after the answer is given. That thread can outlive the submission and may still touch the kept-job book while the program ends. The tests also need a way to stop every follower between cases. Today the book dies at exit, and clearing it does not stop anyone following a job.

Right now bookLock() and book() return function-local statics, a std::mutex and a std::vector<KeptJob>. These are destroyed during static teardown. Once followTaken runs on a detached thread that is never given up with the submission, that thread can call forgetJob while the program is ending and hit a destroyed mutex or vector. I will allocate both with new and never delete them, the same pattern the answers table in the connection code uses. A join at exit is not an option because the follower is meant to run until the job printed, ended or was kept too long.

Because only forgetAllJobs should stop a follower, I will bump an atomic generation counter inside forgetAllJobs, under the lock, and expose it through followGeneration(). A follower records the value when it starts and quits once the value differs. The header comment has to say this. A test should check that forgetAllJobs ends a follower already running and that nothing crashes at exit while a follower is alive.